When a pusher on another thread is preempted between reserving and committing a slot on a notification queue, a store change made on the audio thread can end up stuck behind it. The audio thread must never wait or allocate in that case, and the change must still be delivered at the next dispatch, in that thread's own order. There is no test showing this holds.

The lock-free ring splits a push into a reservation and a publish (reserveWrite and publishWrite). A pusher held between the two makes later pushers wait or give up. The behaviour for a real-time thread needs a test: it should carry its change to the next dispatch instead of waiting. To cover it, tests need to hold a push half-way on a ring that lives inside the object under test, here the per-observer queue that getQueueForTests exposes. In the ring's test file I am adding a small HeldPush helper. It gets at the two protected halves through a derived struct that only captures member pointers, so it works on any ring without having to construct one. It reserves a single slot in its constructor, and records whether that succeeded, because a full ring would refuse. publish writes the item and commits it only if the slot was held, and after that the helper is no longer holding anything.

Copying is deleted, because a copy would publish the same slot twice. A test built on this should hold the push, make audio-thread sets under a no-allocation scope, check that they return without waiting for the held pusher, then release it. The next dispatch should deliver the queue's items first and the carried ones after them, in the thread's own order.